The level-load benchmark sets and checks the window's game state using bare numbers (6 for a new game, 8 for playing). Those numbers are easy to misread and can drift from what the state machine actually means. The benchmark should name the states the same way the game code does.

In level_load I put the window into state 6 and call DrawScene once to start a new game. I call it again and time that second call as the level load. Then I treat anything other than state 8 as a failed load. Elsewhere, the run_state_handler switch now uses named states. The play-frame benchmark drops its private kStateTitle, kStateLoadLevel and kStatePlaying copies in favour of a shared header. Leaving this benchmark on raw integers would keep a second, silent source of truth.

So I include the shared game-states header and use kStateNewGame and kStatePlaying. I don't define local constants, because that is exactly the duplication being removed in the other benchmark. Behaviour should not change, as long as the named values equal 6 and 8. I still need to confirm that in the header. A test only needs to check that the level still loads and reaches the playing state, with no skip error.